Today the serial-port open only checks flock and TIOCEXCL, so it ignores the UUCP lock files that most terminal programs use to claim a line. VEXLO can therefore open a port another program is already using. A refused open can also leave the line exclusive, which shuts out the program that actually holds it. I want opening a held line to fail with EBUSY and report which process holds it when its lock file names one. A refused open should leave nothing of ours on the line, and close() should give up the claim. Separately, callers need a way to tell when a byte they wrote has actually been handed to the kernel.

Right now open() makes the port exclusive in a single combined test: isatty, then ioctl TIOCEXCL, then a non-blocking flock. If any of them fails it closes the fd and keeps errno. This has two problems. First, programs that mark a line with a UUCP lock file are never consulted, so we can walk over them. Second, TIOCEXCL is applied before flock. If flock then refuses, the exclusive bit stays on the tty, and the program that owns the line may be unable to open it again.

I'll give the port a UucpLock member and reorder open(). The non-tty check fails with ENOTTY. Next comes the lock file: if it is in use, I record its owner in lockOwner_ and fail with EBUSY. After that comes flock, again EBUSY on refusal. TIOCEXCL is set last, once the line is ours. Every refusal goes through a single path that releases the lock file, closes the fd and sets errno, so a failed open removes anything we put on the line. lockOwner_ is cleared at the start of each open so it only reports on the latest failure. close() also releases the lock file. Relying on flock alone would not be enough, because terminal programs don't use it.

Independently, I'll add counters for bytes accepted by write() and bytes the kernel has actually taken in pump(), reset on open. That lets a caller check that a given byte has left. The header contract needs rewriting to cover this. Tests should cover holders using flock, a live lock file, a stale lock file and a missing lock directory (pointed at via VEXLO_LOCK_DIR). They should check that we refuse without disturbing the holder, and take the line once the holder is gone.